Every element the XMPP stream parser reads allocates its own namespace declaration when its namespace differs from its parent's or when it starts a tree. That costs two allocations per element. Stanzas mostly switch among the same handful of namespaces, so this is repeated work and memory on every stanza. I want those common namespaces to cost nothing per element. Read elements must still behave exactly as they do now: written out, copied, or moved into a built element, each one has to keep its namespace and serialize the same way.

Today `startElement` works the same way for any element that starts a tree or changes namespace. It calls `xmlNewNs` and makes the result both the node's `nsDef` and its `ns`. The parser already owns a shared `xmlDoc` that every read tree keeps alive, and it already shares the context's dictionary. So a namespace that belongs to that document could serve every element that needs it. My plan is to keep a small fixed table of up to 8 namespaces, keyed by the dictionary's interned URI pointer. The pointer works as a key because the dictionary holds one string per name. The namespaces in the table are chained as a list in `document->_private`, and the document's deleter frees that list before `xmlFreeDoc`.

Some URIs still get a per-element declaration as before. One case is a URI the dictionary does not own, which `xmlDictOwns` tells me. Another is when the table is full. I only share when `uri == declaredURI`, because a URI that differs from the declared one may not be an interned string, so pointer identity would not hold. I chose a fixed small array over a growing map so that a hostile stream cannot make the shared list grow without bound. The first few namespaces seen are enough for typical traffic.

The catch is that a shared namespace is not declared on any node. `xmlCopyNode` looks namespaces up among declarations, and a node moved into a tree that does not keep the parser's document would point at memory that document owns. So XMLElement needs a pass, before `copy()`, before the copy branch of `addChild`, and before moving a subtree out of a foreign document. That pass gives each element whose `ns` is not among its own `nsDef`s a fresh declaration carrying the same href and prefix. Serialization of elements still in their tree probably works unchanged, since libxml writes `ns` even without a local declaration, but I should check that.

Tests should pin down a copy of a read stanza alongside a copied child in another namespace that carries prefixed attributes, and the output should have the expected `xmlns` attributes. The fuzzer should also check that a copy and a moved element serialize identically to the original.